The batch driver mishandles two kinds of bad input. A pdblist entry that holds a NUL byte is passed to the system cut short, so "a.pdb\0x" silently becomes "a.pdb" and the wrong structure is analysed. A name longer than the system allows should also be reported cleanly rather than failing obscurely. Both should be reported as problems with a clear reason, and the run should go on to the next entry. Separately, an accall that exists and is executable but cannot be started should stop the run before the first structure, naming the system's reason and leaving no score file behind.

The list-driven cases in this test file describe each pdblist as a C string. That cannot express an entry with an embedded NUL, and it cannot be built from a long generated name either. Changing the field to std::string lets me write std::string("a.pdb\0x a.pdb", 13) and std::string(256, 'n') + " a.pdb" directly. The existing literal cases still convert implicitly, so the other rows need no edits. The cause of the NUL problem is that a name handed to a system call ends at its first NUL, so the driver has to check the entry's full length itself rather than trusting the C string.

For the expected output I reuse the problem() helper with a reason string: "the name holds a NUL byte" and "the name is longer than the system allows". The NUL is printed escaped as \0, so the message stays readable and the terminal never receives a raw byte. Each bad entry is followed by a valid a.pdb, and the expectation is kWorkingA, Finished, and kLineA in the score file. That pins down that a bad name only skips itself. A 256-character name is probably over the usual per-component limit. Whether the driver checks this itself or relies on the system's error still needs a look, but the message has to be the same either way.

The existing AnAccallThatCannotBeRunStopsTheRun covers a missing or unusable accall. It does not cover one that passes the executable check and then fails at exec. I add a table-driven test with two accall files. One has no #! line and is expected to give "Exec format error". The other names a missing interpreter and is expected to give "No such file or directory". Both files get owner_all permissions, and the radii and standard data files are present, so that nothing else trips first.

The test should fix the exit status at 1 and the exact line "Error in NACCESS directory: engine/accall: cannot be started: <reason>. !!!". It should also check that the directory holds only engine, pdblist and structures afterwards, meaning no score file and no working leftovers. Failing once at the start is better than reporting the same engine fault for every structure.